The USF writer's statistics block and header defaults have no tests of their own. Only one byte-for-byte golden document covers them, for a single set of settings. I want the rules pinned down so a later change cannot quietly break them. The statistics should describe the subtitles actually written: the zero placeholder counts toward the times only when it is included, and unset cues are skipped at either end. The subtitle count should stay the document's own count. Each header default, such as title, language name or code, or font, should fill only its own empty field. Values held in the document should always win.

BuildUSFDocument takes the document, the target file name, a UsfWriteSettings and a FormatOperation, and returns the XML. The existing golden test compares one whole output against a stored file. That catches any drift, but it exercises only one combination of settings and metadata. It says nothing about which rule produced which value. A failure there shows a byte mismatch, not which rule broke. I want narrower tests that each state one rule and vary the inputs that matter.

For the statistics I will write a table-driven test. Each case gives the cues, the IncludeZeroSubtitle setting, and the expected SubtitleCount, StartTime, StopTime and Length. It also counts how many `<subtitle ` elements appear. The trailing space keeps that count from matching any longer tag name. To read the fields, a small helper takes the text between the first open tag and its close tag, and returns "(none)" when the element is missing. A missing element then shows up as a readable mismatch rather than an empty string. I prefer this to more golden files: each expectation stands next to the input that explains it, and unrelated header bytes cannot fail the test.

The cases are where the rules are easy to get wrong. The placeholder is a cue from 0 to Core::FramesToMs(8). When it is included, the times start at zero. When it is left out, they start at the next cue, yet the count still reads 2 while only one subtitle is written. With only the placeholder and it left out, all times are zero and nothing is written. Cues whose in or out value is -1 must not set the start or stop time, but they are still written: three cues go out, and the times run from 3 to 5 seconds. A cue at 0 that ends at 2000 ms is not the placeholder, so it is written and counted even with the setting off. That checks that the placeholder is recognised by its exact shape, not just by starting at zero.

For the header I set the document's metadata twice against the same settings. A FixedClock probably keeps any date stable. In the first pass the document's own title and the language "Danish" must win. The code comes from the settings, "ENU", because the document has none. The font face comes from the settings, and with no SourceFile set, no sourcefile element appears. In the second pass the title and language are cleared. The title then falls back to the file name without its folder, "name.usf". The language name comes from the settings, but the document's "DAN" code wins. The author must be the translator's name, and the editor keeps its own.

The source file from the settings must sit after the empty comment and just before the metadata closes. I check that as one exact run of text so the position is pinned too. For most of the checks that use contains, I print the whole XML on failure, because a bare false says nothing.

I expect the writer already follows these rules, so this is test work in this file. If a case disagrees, the writer's handling of that field needs a look before I change any expectation. The helper only finds the first element of a name, so I should confirm that "title" and the statistics names occur once in the output.